When a format run cannot get the system's full list of drives or volumes, the lock step can still go ahead as if it had seen every volume. A volume of the chosen disk that is mounted but went unseen would then be written under a live file system. The run should refuse instead. It should log that the volume list could not be had whole, then show the usual lock-failure message, and it should do this before any volume is locked or dismounted and before any seek or write reaches the disk.

The lock step, LockDiskVolumes, walks the volumes through WalkVolumes and locks each one on the target disk. Until now the walk only returned a yes/no, and listing the drives could quietly come back short. The old ListDriveLetters test shows this: it filled at most 128 slots and left every slot empty when the answer was too long. An empty or partial list looks like "nothing to lock", so the run would go on. ListDriveLetters is getting a return value that says whether the list is whole, and the walk is getting a VolumeWalk result with an Incomplete case. When LockDiskVolumes gets Incomplete, it should log VolumeListIncompleteText() and fail, so RunFormat ends with LockFailed. I want this test file to pin that down end to end.

I won't guess at an empty list or retry without limit. The listing tests already expect a few re-asks with the reported size, capped at 16, and then "incomplete". So the format path only has to treat that case as a refusal.

The new test reuses InterceptingStorage with driveStringsNeverFit set, so the drive-strings answer never fits. I build the FormatContext on that wrapper and check four things. The outcome is LockFailed. The format log is the header, then the incomplete-list line, then the existing "无法锁定设备..." line. No Write or Seek request reached storage, and the image still holds kOld. Neither C: nor D: was dismounted. The view events should stay the same as for the existing refused-lock case: ask, actions off, actions on. The test needs includes for volume_lock.h, which declares the message function, and for support/chosen_disk.h, which probably holds InterceptingStorage.